LetterPattern depends on RegExp: its build step takes the whole matcher and reads its segments, its case flag and its any-letter constant. This ties the two classes together both ways. The fast form should compile straight from the compiled segments and a case flag, so it can be built, and tested, without reaching back into RegExp.

Right now LetterPattern::Build(const RegExp&) pulls everything out of the matcher. It reads CaseSensitive(), branches on UsesNodes(), walks NodeSegments() or TextSegments(), and compares against RegExp::ANY_SINGLE_CHAR. That is why the implementation includes RegExp.h and the header forward-declares RegExp. I'll split it into two overloads, one taking the text segments and one taking the node segments, each with a caseSensitive flag. The bodies stay the same: the leading '&' or kStartWord anchor, the run of any-letter leads, and the per-position accept tables. The any-letter character moves onto LetterPattern as kAnyLetter ('?'), and RegExp::ANY_SINGLE_CHAR is defined from it, so the two can't drift apart. The header then needs MatchNodes.h for AbstractMatch and <string>.

The choice between the two overloads moves into RegExp. A small private BuildLetterForm picks by usesNodes, and SetPattern and SetCaseSensitive (still only when compiled) call it. The agreement test now does the same dispatch itself, using the case value of the current loop pass. It should still assert that every pattern builds and that the fast form agrees with Match in both case modes.